The canvas re-copies the whole nesting layout under the shared state lock on every paint. It redraws every part, even parts off the visible band or too small to colour a pixel. With large layouts, painting is slow. Painting should reuse a kept copy of the layout and skip invisible work, while the pixels stay the same.

Today compute_view_transform takes a plv::NestingResult and uses only two things from it: layout.sheet for width and height, and layout.sheets_used() for the sheet count n, which is clamped to at least 1. The canvas is moving to a flat, immutable CanvasLayout that holds a plv::Sheet and a precomputed sheet count rather than a NestingResult. So the view transform has to be computable from a sheet and a count alone. Otherwise the painter would have to rebuild a NestingResult or duplicate the fit and gap arithmetic.

I add an overload that takes a plv::Sheet and an int32 sheets_used. The NestingResult version becomes a thin forwarder to it, so the fit, the sheet_gap_for and the max-with-1 clamp all live in one place. The forwarder passes layout.sheets_used() through, so existing callers see the same result. I also declare the new overload in the header next to the old one. Tests should check that both overloads give identical transforms for the same layout, including a layout with zero sheets used. They should also check that the two-layer canvas built from the kept layout gives the same pixels as build_canvas.